Handling a burst whose reports have all arrived is slower than it needs to be, because each byte takes the full per-byte path. Busy layouts send long bursts, so this should be cheaper, while the monitor, decoded inputs and observer notifications stay exactly as they are now.

Today burstFrom loops over ReportCount reports and calls reportByte three times per report, with positions 1, 2 and 3. That per-byte routine probably appends the byte to m_monitor, stores it in ReportModule, ReportHigh or ReportLow, runs S88 and notifies the observer after the third byte, and records the byte as the one received. When every byte is already in hand, recording each byte as the one received is wasted. I will read each report's three bytes directly and append them to m_monitor with the Burst separator. I then set the three report fields, call S88 on InputState and call m_observer->reportDecoded with the module.

Nothing reads the received byte in between, so I call take() once, on the last byte, after the loop. When ReportCount is 0 there is no last byte, and bytes[-1] would read before the buffer, so that call needs the ReportCount >= 1 guard. A test should check that a multi-report burst leaves the monitor text, InputState, the observer's calls and the last received byte as they are now. It should also cover an empty burst.